Today a recording's times disagree with one another. The run report's start is taken when the devices are set up, the HDF5 acquisition start comes from a separate call to the clock, and the recorded length is measured from a later moment, inside the record loop. The length also runs past the point where the devices stop. The start, stop, length and processor time should all come from one recording interval.

The end-of-run summary should report the records the merge actually wrote, and their rate, rather than only the devices' estimate. When the records are not merged, the summary should say so. The devices' figures should stay in the summary, marked as estimates.

At present `recordUntilStopped` takes its own steady-clock start and processor-time start after the live status is set up. It returns `secondsSince(start)` after `recording->poll()` and the failure reporting, so the length includes that tail. Separately, `recordAndMerge` stamps `report.startUtc` with `utcNow()` and the HDF5 start with `time(nullptr)`. That gives three readings at three different moments. I want one instant, read on the steady clock, the wall clock and rusage at the same point. It should be taken in `recordAndMerge` before the devices start, because data can arrive at once. A matching instant is taken right after `recording->stop()`, and `recordTime` builds the interval from the two. I will derive the stop's wall time as the start's wall time plus the steady length, not from a second wall reading. That way the report's stop minus start always equals the printed seconds, even if NTP steps the clock mid-run. The nanosecond carry needs care: `tv_nsec` plus the length gets split back into seconds and nanoseconds.

The helpers `secondsSince` and the rusage reader move out of the record code into the live-status module, and the record file drops its `<chrono>` and `<sys/resource.h>` includes. `printDeviceSummary` gains a `records` count, with -1 meaning not merged, so every caller needs updating. A test should pin that stop_utc minus start_utc matches the recorded seconds. It should also check that the summary prints the merged count, or the "not merged" line when there is no merge.